When a step inside one of the main window's handlers fails, the failure should stop at that step, be reported in an error box, and leave the program running in a consistent state. Today this is not reliably so. Dropping a file whose opening fails should still accept the drop and keep the window up. Choosing File › Exit when saving an editor fails should keep everything open and name the file in the error. If a later window's question fails while the program is closing, the close should be refused. Windows that had already agreed to discard their changes must then ask again the next time they close. Otherwise typed text can be lost silently.

This test file covers the main form and its editor windows. The existing save-failure test closes the form by calling form->close() directly and expects false. Users leave through the File menu, though, so I want the same scenario driven through ChooseMenuItem on the "FileExitItem" entry. For that I need the menuclick test helper included. The outcome should not change: the form stays visible, the one editor stays, its text stays modified, and its line still reads "XPRINT 1". Two boxes appear. I also want to pin down that the second box, the save failure, names "ende.bas" and is shown right away within the question flow, not lost or shown somewhere else.

For drops, the concern is an open that fails inside the drop handler. I drop a URL for "fehlt.bas", which does not exist. The recorder queues a failure, "Oeffnen gescheitert", for the first box to raise. I expect three things. The drop event is still accepted. The form stays visible. The failure surfaces as the second box, with exactly that text. I use QTRY_COMPARE for the box count because the error is probably shown only once the event delivery is over, not inside the handler. The drag-enter and drop events are built the same way the main-window tests do it, so the sequence matches what the desktop delivers.

The more interesting case is closing the main form with two modified editors. The newer window is asked first; the recorder answers No, so it agrees to give its changes up. The older window's question then fails with "Frage gescheitert". The close must be refused, both editors must remain, and three boxes must appear, the third being that failure. My worry is that the newer window probably keeps some memory of having agreed. In that case, a later close of that window alone would skip the question and drop the user's text. So after clearing the recorder I type "Y" into the newer editor and close it. It must refuse to close without an answer and show exactly one box that mentions "neu.bas". Its text must read "XYPRINT 1", which proves nothing was thrown away.

I would rather have each window re-ask on every close attempt than try to roll back the earlier answer when a later step fails. Any consent left from an aborted close is stale once the user can type again. Re-asking keeps the rule simple. A close only counts once every step of it succeeds.

There are edge cases. The failure comes from a box itself, not from the file operation, so the error path must not recurse into another failing box. The recorder only fails the box it was queued for. For teardown, CloseAndFree then needs two No answers queued so that both editors can be discarded and the program can end.

Beyond these tests, the guard around event handlers probably needs to cover the drop, close and menu paths. The main-window, text-editor and tree tests exercise the same rule. I still need to check that the exit menu item and a plain close go through the same refusal logic.